Writing a large state file is slow. Most of the time goes to scanning every string for bytes that need escaping, and to checking every slot's name, value text, units and items for UTF-8 before writing, even though almost none of them ever fail. Writing should get faster, and warnings about text that is not UTF-8 should still appear as they do now.

Today append_json_string walks the text one byte at a time, looking for control bytes, quotes, backslashes and bytes at or above 0x80. Separately, write_slot_table calls warn_unless_slot_utf8 on every slot, and that function runs text_is_utf8 over the name, text, units and each item before it decides there is nothing to say. So every slot's text is validated and then scanned again by the writer. I'll scan for plain characters eight bytes at a time. A word-wide bit test flags bytes below the space, high bytes, quotes and backslashes, and a byte loop handles the tail.

To drop the up-front check, the writer has to report when it replaced bytes. append_json_string will return true only when the library fallback handled text that is not UTF-8. A high byte alone is not enough, since valid UTF-8 also goes through that fallback. JsonWriter will count these in replaced_texts. write_slot_table compares the count before and after each slot and only then warns. warn_unless_slot_utf8 then drops its own early-return check, so it runs only when the count has changed. Other callers of append_json_string need a look now that it returns bool. Tests should cover strings of lengths around multiples of eight with a special byte in each position, valid non-ASCII text, invalid bytes, and that a warning fires only for slots with bad text.